Building a year's daily summaries from about 100,000 sessions is slow. Every row is decoded into a whole record, with its id and activities. Each column read through SQLiteCpp also costs atomic reference counting. The summaries should read only the fields they use, and read them cheaply. They must still skip and mend rows exactly as whole-record reads do.

Today the summary path fetches whole rows through SessionRecordRow::fromStatement and then toRecord. That copies the id and the activities JSON even though a summary never keeps them. Each SQLite::Column also shares ownership of the statement, so every value read costs two atomic operations, and a year's query reads hundreds of thousands of values. I will declare a summaryColumns list with taskID, taskTitle, startTime, endTime and sessionType. A readSummaryFields function will take a raw sqlite3_stmt and fill a SessionRecord the caller reuses, leaving id and activities untouched. It returns false exactly where fromStatement would skip the row. A forward declaration of sqlite3_stmt keeps sqlite3.h out of this header.

The decoding has to stay identical on both paths. So the date and text helpers will be split to work on a type and a string_view, with overloads for SQLiteCpp columns and for the C API. One edge case: each column's type must be read before its text, because reading the text may convert the value. NULL text reads as empty, and invalid UTF-8 is mended with U+FFFD. The database side needs a raw range query built from the same SQL, under a unique_ptr that finalizes the statement. Tests should show that summaries match the old path, including rows with non-date or NULL times. The benchmark should compare the narrow query with the raw query of all columns.